The price check reports a number too large for any double, such as "1e400", as beyond what can be stored. The quantity fields now call such text no number at all. Price entry should say the same, "El Precio debe ser un valor numérico.", so the messages agree.

In the price validation tests, the row "beyond what is stored" uses "1e400" and expects the out-of-range text. That input overflows every double, so the parse probably gives an infinity or a failed conversion, and the range check is what catches it. Other dialogs now treat "1e400" and "-1e400" like "inf" and "nan": they are not numbers. For the price, the numeric check has to reject a non-finite result before the range check sees it, so "1e400" gets the numeric message. That validation code still needs a look and probably a change.

The out-of-range case still needs a finite input, or it stops testing the range message. I use "1e13". It is a real double, and it is larger than values elsewhere treated as beyond what is stored. It keeps the textoFueraDeRango expectation with its trailing line break. I also add a separate row, "too large for any number", for "1e400", which expects the numeric message.